The helper that pins a QLocale for the duration of a test is defined privately inside the date-format test file. Other tests that depend on locale need the same guard. It should live in a shared test-support location so that every test restores the default locale the same way and no one keeps a duplicate copy.

The date-format test currently defines a small RAII class, LocaleScope, in its anonymous namespace. The constructor saves the current default QLocale, then calls QLocale::setDefault with the requested locale. The destructor restores the saved locale. This works, but it sits alongside the file's helpers day() and at(), so other test files cannot reuse it. They either copy it or skip pinning the locale. Skipping it means a locale set by one test can affect the next.

I am moving it into tests/support/LocaleScope.h under the brantock::testsupport namespace, the same place RaisedError already lives. This file then includes that header and adds a using-declaration, so existing call sites stay unchanged. The shared version should probably behave exactly as before: take a QLocale by const reference, capture QLocale() before setting the new default, and restore it on destruction. The test should still pass under a non-default system locale. Other tests that have their own copies probably need a look so they can switch to the shared one.